Loading a saved session or a preset file currently takes the stored XML almost as-is. Beyond a not-a-number check, whatever the document holds, such as extra or malformed children, ends up in the live parameter state. The wanted behaviour is that a load keeps only each parameter's ID and value plus the preset name, and refuses the document otherwise, so that no stray content reaches the plugin.

Today loadPreset turns the preset file's XML straight into a ValueTree with ValueTree::fromXml. It refuses the result only when holdsUsableValues finds a "value" property that is NaN, and setStateInformation does the same. Everything else in the document passes into replaceState: unknown children, extra properties, a different tree shape. The NaN check covers only one symptom. What I want instead is to rebuild the tree from the default state's shape and pull just the parameters' values out of the document. I'll put that reduction in a shared StateXml::toParameterState and expose it as a const member, parameterStateFrom, because it needs defaultState and parameters. Callers then test isValid() rather than calling a static predicate, and holdsUsableValues goes away. Its cmath include goes too.

The processor reads the preset name from the XML attribute directly, since the reduced tree won't carry it. Preset files should be parsed through the same guarded parser as session blobs. Tests should pin down several cases. NaN values must still be refused. Unknown children and attributes must be dropped. Missing parameters should probably fall back to their defaults, though I still need to confirm how the helper treats them. The preset name must survive a save and restore.